The formula runtime's trace and the shared error list each keep their own copy of the same "cap by line count and bytes, then add one cut note" logic, and the copies already count bytes differently. I want one shared behaviour for both, so that the limits hold the same way everywhere and later fixes land once.

Today FormulaRuntime keeps m_trace, m_traceBytes and m_traceFull. FormulaTrace checks MaxTraceLines and MaxTraceBytes, pushes the cut text once and then drops lines. AddErrorLine repeats that check with MaxErrorLines and MaxErrorBytes. The two have drifted. FormulaError pushes its entry without adding to m_traceBytes, the trace's cut note is never counted, and SetErrorText sets bytes to the whole text size, newlines included. I will put one small bounded-lines class next to the error list. Add keeps or cuts a line. AddAlways keeps a line whatever the bounds but still counts it. Clear resets, and Cut and Lines read the state. The runtime header then includes shell/error.h and holds one member built with its own limits and cut text.

Callers must keep their observable behaviour. OnTraceLine and the error observer should fire once for the cut note and never for lines dropped after it. Tracing() should read Cut(). Error entries in the trace and SetErrorText lines go through AddAlways. One change is on purpose: those forced lines now count toward the byte total. Tests should pin down that the first line past either bound becomes the cut text and that later lines vanish until Clear. They should check that forced lines are kept but counted, and that AddErrorLine still returns false once the cut has happened.